Several analyzer and level-meter test files each keep their own copy of a small helper that builds an audio format from a channel count and a sample rate. One settings test builds the same format inline instead. These copies can drift apart, and each new analyzer test would add another. I want a single shared way for these tests to get a format, and every existing test should use it.

In this level-meter display test, the anonymous namespace defines makeFormat(channels, sampleRate). It creates an AudioFormat, calls createDefaultChannelMapping, and sets sampleRate. The fixture constructor uses it for a stereo format at 48000, and the layout test calls it per case with c.channels. The measurement tests and the BaseAnalyzer tests carry identical copies. The settings test spells the same steps out inline. I'll move that body into a shared test-support header under ui/widgets, exposed as zolt::testing::makeAnalyzerFormat. It takes the same parameters and does the same thing, so call sites change only in name.

I'm not extending the existing UiTestSupport.h. That header looks like general UI test plumbing, while an audio format is specific to the analyzer widgets. Where AudioFormat was only used by the local helper, its using-declaration goes too. The gallery code builds its own stereo format and is not a gtest file, so I'll leave it out of scope. Since the behaviour is unchanged, the tests themselves are the check. Bar and indicator bounds, chunk sizes, and the odd 50 Hz single-channel case should all pass as before.